The feed list page tests check behaviour but leave no visual record of what the pages look like. We want screenshots saved at the points where each page is in a telling state: the price table after a brand is loaded, the price-sharing area, the compare page's feed picker, the export page after a write, and the user-feeds page with a selection. The price-sharing flow also has no coverage today. It should be checked that opening it shows only the priced feeds and hides the brand selection. Both would let reviewers and documentation see the real UI and catch layout regressions.

The tests in this file drive the feed list pages through their click handlers and assert on model contents and widget visibility. In the price test, the flow is: double-click a brand, confirm three rows and a visible otFeedprices table, type prices, sort, then clear brand prices. Nothing in that flow opens the export-prices path. The compare test goes straight from picking feeds to results, and the export and user-feeds tests finish without keeping any image of the page. So nobody can see what these pages actually render, and btnExportFeedPricesClick is not exercised at all.

I plan to include the shared screenshot helper header from common/ui and call SaveShot with the form and a stable name at each interesting moment. I'll use names like "feedlist-prices" and "feedlist-export" so the output files are easy to tell apart. The helper probably decides for itself whether and where to write, which keeps the tests free of environment checks. I still need to confirm that it won't fail a run when no output location is set up.

For price sharing, I'll add the step after the sort checks and before the prices get cleared. At that point some feeds carry prices and others don't. SportMuesli should appear in tvSelectSharePriceFeeds and Oats should not. I should check that Oats really is unpriced in this fixture before relying on it. The visibility assertions are that paShareFeedPrices is visible and paFeedPriceBrandSelection is not, which pins down that the page switches areas. I'll use FindFeedNode to search the tree. If that helper isn't already available in this test file, it needs adding or importing.

The compare page is the awkward one. By the time the test reaches its visibility assertions, results are already showing and grbPickFeeds is hidden. The picker is the view worth capturing. Rather than restructure the test, I'll call btnCloseCompareClick, take the "feedlist-compare-pick" shot, then call btnCompareClick to return to results before the following assertions about btnToggleDisplay and btnToggleSortDirection. The risk is that the second compare click reloads the view or resets sort state. That could affect view->Loads or the later sort checks, so I need to verify that what follows still holds, or adjust counts. The existing EXPECT_EQ(view->Loads, 1) runs before the round trip, so it isn't disturbed.

Each shot has to come after the state it documents is asserted. That way a broken state shows up as a failed assertion rather than a misleading picture. For user feeds, that means after one item is checked and the actions panel is visible, and before SelectAllFeeds(false) hides it again. For export, it means after the file exists and the filename label matches, and before the desktop-open step.